Every panel test suite has to end with a custom main macro from the shared recording-panel fixture instead of the standard QTEST_MAIN, only so its settings and data land in a throwaway folder and not in the developer's real one. That is easy to forget in a new suite, and the fixture also carries helpers and includes that only one or two suites use. I want suites to use plain QTEST_MAIN and still get an isolated data folder, with the fixture holding only what it shares.

Right now the fixture's RECORDING_PANEL_MAIN macro builds a TempDataHome on main's stack, then the QApplication, then runs the test object. Isolation therefore depends on each suite picking that macro. If I make the TempDataHome a file-scope static in the fixture, it is constructed before main runs in any binary that includes the fixture, and it lasts for the whole process. Then QTEST_MAIN does the job and the macro can go, so presets, preset replay, panel input, main-window preview and exposure all switch to QTEST_MAIN. The main-window suite keeps its own main because of the exit child. That child now gets its home folder as a second argument and sets XDG_DATA_HOME itself with qputenv before building CorvantaApp, overriding what the static set. It no longer needs a child environment, and main no longer creates its own TempDataHome.

While I'm here I'll move code that only some suites use. storedValue, together with the QInputDialog include, goes into the presets suite. press and release go into the main-window suite. In createPanel I'll drop the temporary camera list and pass each RecordingCamera to setCameras by itself. Before relying on that, I need to confirm that setCameras adds to the cameras it already holds rather than replacing them, or multi-camera panels would lose cameras. A test should show that each suite's settings.ini lands under the temporary home, and that the exit child still writes the pending snapshot path into the folder it is given.